The networking code mixes two naming styles. The free functions for sockets and HTTP, such as WaitForReplyHeader, IPConnect, IPSend, URLEncode, URLDecode, GetServerHost and IPPostAnswers, are in capitalised PascalCase. The Socket members Connected, RecvNext and Disconnect follow the same style. Newer helpers like readBody, exchange and analysisRequest use lower camelCase. I want the whole networking layer and its callers moved to lower camelCase so that names read consistently and newcomers don't have to guess the casing. The rename must not change any behaviour, messages or error handling.

This file posts an answer record to the analysis server. exchange gets the host and sets it with the port on the socket, then connects and sends the URL-encoded request built by analysisRequest. It waits for the reply header, parses it, and calls readBody, which loops until content-length bytes have arrived after bodyStart. Finally it URL-decodes the body. IPPostAnswers wraps this, turns exceptions into an "Error (5)" warning, always disconnects, and clears reply on failure. The logic is sound. The problem is only naming: inside one function, local helpers are camelCase while the calls into the socket layer are PascalCase.

The cause is that the older socket API and the string utilities were written in a different convention from the newer code. Fixing this properly means a project-wide rename, not aliases. I could add camelCase wrappers forwarding to the old names, which would keep callers compiling while the migration happens. But that leaves two spellings for every function and makes grep harder. This is a single namespace the project owns, and the other changed files rename the declarations (ipConnect, ipSend, waitForReplyHeader, ipPostAnswers and so on) and their uses in the same sweep. So a direct rename is cleaner.

In this file that means calling waitForReplyHeader, ipConnect, ipSend, getServerHost, urlEncode and urlDecode. It also means the socket methods connected, recvNext and disconnect, and renaming the public entry point to ipPostAnswers. Some things must stay exactly as they are: the message strings, the "POST /cgi-bin/quenza.exe" request text, the header format, the order of operations, and the catch block. I will also keep the continuation-line alignment of the parameter list, since the new name has the same length. Acronym casing is worth deciding once: "IP" and "URL" become "ip" and "url" at the start of a name, which matches ipBytesSent and ipFillBuffer elsewhere.

Other code needs the same treatment: the Socket class itself, urlEncode and urlDecode, getServerHost, and the startup().netRetries field used in the send loop. Comments that mention old names, such as the header note for ipPostAnswers that refers to getServerHost, should be updated too. The benchmark and test code that calls ipConnect and the socket members also has to follow. Anything outside these files that still uses the old spellings will fail to compile, which is the safety net I want. I still need to search for string-based references like logging or reflection, since the compiler won't catch those.

Because behaviour shouldn't change, the existing tests are the main check: they should pass unchanged apart from the renamed calls. The tests should pin down a few things. A successful post should yield the decoded body. A body arriving in several pieces should be reassembled by readBody. An empty host should produce the "Unable to connect to server." warning without sending anything. The socket should be disconnected after both success and failure.